When the program is killed outright, the backend it started keeps running in its own process group, along with whatever that backend started. Nobody ever ends it, so the next start collides with a stale backend still holding the port and files. The next start should end that leftover group, and everything it spawned, when it is still provably ours. A process that has since taken one of those ids must never be signalled. Separately, a spawned program should begin with every signal at its default; today one the parent ignores, such as SIGTERM, can survive into it.

Today the forked child, before exec, empties its signal mask and resets only SIGPIPE to the default. An ignored disposition survives exec. So if the parent ignores SIGTERM, the child ignores it too, and the SIGTERM meant to end it when the spawning thread exits does nothing. Handled signals revert on exec, but a handler could still fire in the child between fork and exec, running parent code in a copy of the parent. I will block every signal with pthread_sigmask around fork. The parent restores its old mask right after fork and captures errno first so the restore cannot clobber it. The child sets SIG_DFL on every signal from 1 up to NSIG, skipping SIGKILL and SIGSTOP, and only then unmasks everything.

The larger need is the leftover group. If the program dies before it can run kill_tree, nothing remembers the backend. The executor side will keep a record of the group id, the leader's start time, and the program's own pid, which every backend process inherits as an environment variable. On the next start it hands that record to a new function here. The hard part is identity: a bare pid or pgid may have been reused. To handle that, I read field 22 of /proc/<pid>/stat, the start time. Pid plus start time names one process for good. I will also expose this as process_start_time, so the recording side and tests can read it.

The parsing inside process_table moves into read_proc_stat. It takes the fields after the last ')' and now also keeps the state and the start time. The freeze loop in kill_tree does what I need for leftovers too: stop the roots, stop the group's members and all their descendants, and repeat until a pass finds nothing new, up to 16 passes. So I pull it out as freeze_tree with a membership predicate. kill_tree passes a predicate that accepts everyone, then erases pid_ from the result, because it signals its own child through signal_child. This keeps its behaviour as it was.

For end_leftover_group, I refuse group ids of 1 or less and our own group. I open a pidfd on the leader first, which pins it, and only then read its stat. The leader counts as ours only when all of these hold: the start time matches the record, its pgrp equals the group, it is not a zombie, and /proc/<pid> belongs to our uid. If the leader is ours, I stop it through the pidfd, stop the whole group, freeze the tree, then SIGKILL the group, the leader and the tree. If the leader is gone, the group id cannot be reissued while members remain, but I still take a member only when our uid owns it and its environ holds the marker. Without the leader I never use kill(-group), only per-pid kills of what freeze_tree collected.

These processes are not our children, so there is nothing to reap. Instead I poll each one's stat every 5 ms, up to the caller's deadline, until it is gone or in state Z or X. A zombie no longer holds a port or file, so waiting further is pointless. The function returns how many processes it ended.

Tests should cover three cases. First, with the leader still running, the next start ends both leader and grandchild. Second, with the leader killed, a marked grandchild is still ended. Third, with a record whose pid is a live stranger but whose start time is off by one, the stranger keeps running. Probably also worth checking that a spawned program starts with SIGTERM at its default even when the parent ignores it.